Saving a strings storage to a file already writes beside the target and moves the finished file over it, so a failure never leaves a truncated file under the real name. Other code that writes files needs that same protection but cannot reach it. A failure to create or write a file is also only a plain runtime error, so callers cannot tell it from other failures or learn the system's error number. File failures should be a distinct, catchable error that names the path and carries the system error.

Today TCustomStringsStorage::SaveToFile does all the work itself. It opens path + ".partial" with trunc, calls SaveToStream, closes the file and checks the stream. On any exception it removes the partial file and rethrows. If rename fails, it saves errno, removes the partial file, restores errno and calls FileError. FileError builds the message from errno through strerror and throws a bare std::runtime_error. So the write-then-rename logic is locked inside one method, and the errno value is gone by the time a caller catches the error.

I'll move that body, unchanged, into a free function WriteFileAtomically that takes the path and a std::function<void(std::ostream&)> which writes the content. SaveToFile then becomes a one-line call to WriteFileAtomically with a lambda that calls SaveToStream. I'm keeping the existing sequence because it already handles the awkward cases: an exception thrown by the writer, a failure that only shows up at close, and errno changing when remove runs before the rename error is reported. FileError will copy errno into a local first, since building the message could change it, and will throw a new EFileError that derives from std::runtime_error. Handlers that catch runtime_error keep working, what() keeps the same text, and Error() returns the number. The header needs <functional> and declarations for both new names.

A test should check that a writer that throws leaves neither the target nor the .partial file behind. It should check that a failed save keeps the previous contents of an existing target. It should also check that a path in a missing directory throws EFileError with the path in the message and a nonzero Error().